Pressing F1 over the composition canvas or its pictures should open the canvas help page, but today it does nothing specific. Also, a failure while adding a component picture should report its message the same way every other error report in the application does.

Today the canvas viewport frame, Picture1, carries no help topic. F1 over it therefore has no page to open, even though the components panel's controls are now being tagged with "components.html". I am giving Picture1 a "helpTopic" property of "canvas.html". I expect the component pictures live inside that frame, so the lookup probably finds the topic by walking up the parent chain. That needs a check in whatever handles F1, and a test should pin down that F1 over a child picture resolves to "canvas.html".

AddComponentPicture has two catch blocks. One handles AppError through description(), and the other handles std::exception through QString::fromLocal8Bit(e.what()). The same pair appears in other places that are being reduced to a single std::exception catch calling ErrorText(e). That helper probably prefers an AppError's description and otherwise falls back to what(). I am merging the two blocks here so the text comes from one place. The message stays the progress step number, a colon and the error text, shown with vbOKOnly. A test should check that an AppError thrown from AddComponentPictureSteps still shows its description.